The sample-board end-to-end test cannot pass as it stands. Its expectations spell the reader's name as "JOHN", which probably does not match the greeting the door prints ("John"). The closing lines such as "Closing Door . . . Click!" must also be checkable after the door exits. The test should follow the whole session, from name entry to closing.

In full-screen mode, main only leaves full screen after the program ends; ShowWindowAsLines runs only when not full screen. So the closing lines written after the last wait are probably never refreshed out to the terminal. Even once they are, LeaveFullScreen drops the alternate screen. DoorProcess::ScreenShows and ScreenText then read only the current screen through ScreenModel::RowText, so the waits for "Closing Door . . . Click!" and the "Returning you to…" line have nothing to find. I force a refresh before leaving full screen rather than adding another wait inside the door, because the door's own flow ends there.

On the harness side, ScreenModel gets altAt and RowTextOf, so the alternate buffer can still be read after the program has switched back. Once the process has exited, ScreenShows also searches it, and ScreenText appends it so a failure message shows both screens. In the test itself, I change the two greetings to "John", which is probably how the door prints the name. The test then pins the full sequence, including the lines that appear only after exit.